The rule "a JSON number written with a fraction or exponent still counts as a 64-bit integer when its value is one" is coded separately in several decoders: the catalog's modified field, a card's useCount, and decodeInt64. Each copy spells the bounds in its own way, so they can drift apart. I want one shared definition that all of them follow, so they agree on what counts as an integer.

In the catalog handler, when the `modified` field is not given as a plain integer, the code parses `number_` with `platform::jsonio::parseNumber`. It accepts the value if `std::trunc` leaves it unchanged and it lies in [-9223372036854775808.0, 9223372036854775808.0). The card list decoder keeps its own `integralValue`, which writes the bounds as 9.2233720368547758e18. `KeyedDecodingContainer::decodeInt64` repeats the check a third time on a double. The three copies probably agree today, but nothing makes them stay that way.

I'm putting the check in jsonio next to `parseNumber`. `integerValue` takes a double, for decodeInt64, which already holds one. `parseInteger` takes number text, for the two streaming handlers. The upper bound is exclusive because 2^63 is not representable. The catalog handler then needs only one line, and it no longer needs `<cmath>`. Tests should pin down that 1e3 and 1000.0 yield 1000 for `modified`, and that 1.5, 2^63 and text that is not a number yield no integer. The lowest value, -2^63, must still be accepted.